After the scanner takes a photo and that photo yields no usable picture, the camera stays stopped while the scanner screen is still showing. The next press of the shutter cannot succeed. When a captured photo fails, the camera should run and detect rectangles again so the user can retry.

At present, `captureSessionManagerDidStartProcessingPhoto` stops the manager as soon as a photo arrives. If that photo then ends in `captureSessionManagerDidFail` instead of `captureSessionManagerDidCapturePicture`, nothing starts the manager again. The screen is left with a frozen camera and a stale quad. I will track two states: whether the screen is between `willAppear` and `willDisappear`, and whether a photo has arrived but not yet been resolved. On failure, I clear the photo flag and, only if it was set, restart the camera. The restart resets editing, clears the shown quad and starts the manager, which is the same work `willAppear` does apart from the idle timer. Restarting on every failure would be wrong: a failure with no photo pending means the camera was not stopped by us. The on-screen guard keeps a late failure from reviving the camera after the screen has gone.

`reportFocusFailure` currently calls `captureSessionManagerDidFail` itself. Once that handler can restart the camera, a focus failure would consume a pending photo flag. So I route it straight to the output's `captureFailed`, still only when a manager exists. I am also making the restart public, probably so a caller can use it when the user discards a photo. Tests should pin down four cases: a failure after photo arrival restarts the manager and clears the quad; a failure without arrival does not; an off-screen failure does not; and a focus failure still reaches the output without touching the pending flag.